In least-bits mode the integer coder still builds plain Huffman lengths. When counts are very skewed, such as counts that grow like Fibonacci numbers, the code becomes as deep as the list is long. Every table entry's size grows with the longest code length, so the table costs more than the deep codes save. Least-bits mode should pick code lengths that give the smallest block overall. Older streams must still decode.

Today `BuildCodeTable` takes its lengths straight from `CodeHeap(entries).Lengths`, which is unlimited Huffman. The header stores L, the longest length, after min and max. Every table entry then carries its length in a field tied to L. Sixteen symbols with Fibonacci counts give a code about sixteen deep, so every entry pays for depth that only the rarest symbols use. I plan to give `BuildCodeTable` an optional `limit` and compute the lengths with package-merge (`LimitedLengths`), which finds the cheapest lengths under the cap. Least-bits mode can then try limits and keep the cheapest block. A heuristic that flattens an existing Huffman tree is simpler but not optimal, and the search needs exact costs to compare. Package-merge needs 2^limit ≥ n, so with sixteen values plus the escape the limit cannot go below 5. Ties have to be broken deterministically so that encodes stay reproducible. Decoding only reads canonical lengths, so pinned streams should still decode, but that needs checking.

The new test builds the Fibonacci counts using `std::exchange`, which means including <utility>. It reads L at byte 16. With a 100-entry table, L must stay at 15 or more. With least bits, L must fall between 5 and 8, and the total block bits must beat the full table.